The test sources no longer follow one formatting style. Some lines run well past the width the rest of the code keeps to, long assertions and string concatenations are wrapped by hand in different ways, and loop bodies and one-line functions are laid out inconsistently. Every edit to these tests now brings unrelated whitespace noise and makes review harder. I want the manifest/build/report tests, and the other test and demo sources, brought into the project's formatter style so a formatting check passes, with no change to what any test checks.

The manifest, build and report tests are correct as they stand. The problem is only layout. Several `EXPECT_NE(buildError(...).find(...), std::string::npos)` assertions, the two `EXPECT_THROW(qzpack::buildPackage(...), qzpack::BuildError)` calls and the `longName` initializer each sit on one line that is wider than the rest of the file. The braced list of expected strings in `ListShowsHeaderAndDirectory` is wrapped by hand at points the formatter would not pick. Every time the formatter runs over this file it would rewrite those lines and mix them into unrelated edits, so I want to settle the layout once.

I could rewrap these few lines by hand, but that would only move the drift somewhere else. The sibling test files and the demo driver have the same problems: single-line `for` bodies, one-line function definitions, a nested ternary inside a `printf`, a trailing comment spaced differently from its neighbours. So I am running the whole set through the formatter and keeping whatever it produces. The result is mechanical, so review is just a matter of confirming that nothing but whitespace and line breaks changes.

In this file one spot needs a careful look. `"Gr\xFC\xDF" "e"` is two adjacent literals on purpose. If they were merged, `\xDFe` would be read as a single longer hex escape, the string would be different and the test would break. The formatter splits the pair across lines but keeps them as separate literals, and that is fine: the compiler still joins them into the same bytes. I have to make sure nobody "tidies" this back into one literal. The raw-string manifests and the other escaped literals such as `"data\\\\two.bin"` keep their content. Only the surrounding breaks move.

Include sorting deserves a second look. In the install-run test the formatter pulls `install/install_run.h` into the alphabetical project block and puts `<shlobj.h>` ahead of `<windows.h>`. Windows headers are often sensitive to that order, so I need to confirm that this translation unit still builds under the cross toolchain. If it does not, the fix is to keep those two includes in a separate block, not to give up the formatting.

No test logic, expected values, messages or helper signatures change. `buildPackage`, `writeFile`, `bytesOf` and `craftCarrier` keep their parameters and bodies and are only wrapped or expanded. Continuation lines such as the `<< "refilled by Next"` message and the `<< wrongType` diagnostics stay attached to the same assertions. Because the edit is spread across several test sources, I want all of them done in one pass so the formatting check becomes clean everywhere at once, and not file by file.

For verification, no new test is needed. The existing suites should build and pass exactly as before, and the formatter run in check mode over these files should report nothing left to change. Besides the include order, the one place where formatting could change behaviour is the split hex-escape literal. The `m.title` assertion covers it directly, because it compares against those exact bytes, so a green run of that test shows the split kept the bytes.